Starting a new project leaves the previous project's layers behind. After working with several layers and choosing "new project", layers mode is still on. The extra layers still show in the layers panel and in the layer menu, their history rows remain, and the next layer added does not start at 1. A new project should start clean: base image current, layers mode off, only in-use layers shown, no leftover layer history. We also lack coverage that layers loaded from a project file reach the panel with their names and opacities.

Today newProject cleans up the photos, clears the status messages and hides the message list, but it never touches layer state. The processingProject keeps layersMode, currentLayer and whatever the panel last displayed. The layers panel keeps its items and layerActions visible, and the per-layer history rows stay in the history list. If the user had layers 1 and 2 with edits, the "fresh" project still behaves like a layered one. Any stroke or gradient in progress on the canvas could also carry over.

I want one method on mainWindow that newProject calls early, right after cleanupProject, called resetLayersForNewProject. It returns early when there is no project or no layersPanel, because newProject also runs from the constructor. Otherwise it finishes any pending gradient on the canvas without applying it, and drops maskStrokeActive and fillPending. It makes layer 0 current through layersPanel->itemChanged(0, true, true). It calls syncWithProject so the panel follows the in-use flags, turns layersMode off, and calls clearHistory for layers 1 up to but not including projectLayerCount. I could clear the flags directly in processingProject, but then the panel and history would drift from the model. Going through the panel keeps the UI and the project consistent, the same way startLoadedLayer does on the loading side.

There are some edge cases. A gradient started on a layer must be cancelled and not applied to the base image. History on layer 0 stays, so afterwards every remaining row should have layer 0. The add button has to be enabled again, and adding after switching layers mode back on should give layer 1, so the panel must not keep slots from before. Whether cleanupProject already resets layerInUse still needs a look. If it does not, syncWithProject would keep the old items visible, and I need to confirm the ordering works.

For tests, one checks the new-project path. Add a photo record, toggle layers mode, add two layers, make an edit, then call newProject(false, false). Then assert that layersMode is false and currentLayer is 0. Items 1 to 9 should be hidden and their layerActions invisible. The add button should be enabled, every history row should be layer 0, and the next add() should return 1.

A second test covers loading layers into the panel. It writes a project with writeProjectFile, with named layers "Sky" and "Ground", opacities 0.5 and 0.8, and distinct mask patterns. It reads the header back and calls restoreProjectLayers with the window's project parts. It then asserts that layers mode is on, and that the panel item names, action texts, layerOpacity, item opacity and mask bytes all match. The history should read START plus an "L1:&nbsp;START" and an "L2:&nbsp;START" entry.